When a conversion runs without a report, every call site that notes a finding still builds the full message string and Finding object, only for the run to drop it. Findings should cost nothing when no report is wanted, while reports stay exactly as they are.

Right now ConversionRun::Found takes a Finding by value. Callers like SoilLayerFields build it eagerly, including the concatenated wide-string messages (trimmed names, to_wstring of counts, codes). Then Found checks `report` and throws it away if it is null. That string work is wasted on every unreported run. It is no worse in record loops such as BuildD10B and CompanionFile::RanOut, since those fire only once or rarely.

I'll make Found a template that takes a callable and invokes it only when `report` is set. Each caller wraps its existing Finding construction in a `[&]` lambda. That is safe because the lambda runs synchronously inside Found, while locals like `name`, `line` and `found` are still alive. I prefer this over an extra `if (run.report)` guard at every site, because the check stays in one place. The message text and field order stay unchanged. Every Found caller in the project needs converting, since a plain Finding argument will no longer compile. I should still check for any other callers beyond the ones I know of.

A test should pin two things. With a report present, the findings come out identical to before. With no report, the callable is never invoked.